The simulated adapter answers every telegram at once, so the program's --simulate mode gives no true picture of a KX3090 diagnosis at the real line's speed. It is wanted that, with line pacing on, a KX3090 session stays up and keeps exchanging at a realistic rate. Each exchange must finish inside the reply time-out, so no frame is ever sent twice.

Today the KX3090 session tests drive the simulated adapter with answers that are readable straight away. That tells me nothing about whether the engine's reply time-out and wake-up handling hold up once each answer takes the bus's byte time plus the unit's delay. With pacing, an answer only becomes readable once the line would have carried it. If the engine's time-outs are too tight for that, it would probably write a frame again or drop the session, and neither shows up unpaced. So I want a session test, run on both driver paths, that turns pacing on through setPace with no faults, starts row 0 and waits until SessionUp.

After that it should advance 30 seconds and compare the adapter stats. Answers should number between 2 and 15 per second, which is a plausible handful. The count of writes should equal the count of answers, since any surplus means a frame was resent. SessionUp must still hold at the end, and "Diagnose gestartet" must be logged exactly once, so the session did not silently restart. The bounds are deliberately loose because the exact exchange rate depends on per-bus timing.